When a label's variable value holds a character that XML 1.0 cannot carry, the XML command file is written with that character silently replaced. A GS1 group separator (U+001D) is the common case. The designer would then print data other than what the label holds. The same goes for variable names, the printer name and the label's file name. Writing the XML command file should fail instead, with a message that says which text holds which character and suggests the JOB or CSV format. Any existing output file should stay untouched.

Right now BuildXmlCommandFile passes the label's file name, the printer name, each prompt variable's name and its sample value from MakeSampleValue straight to xmlAttributeText and xmlContentText. The escaping in those functions replaces characters XML cannot carry, so the output stays well-formed. That replacement suits the DGML graph, where the text is only displayed. For a command file the designer acts on, it changes the data: a GS1 value loses its group separator and still prints without complaint. I won't change the escaping itself, because the graph still wants replacement.

Instead I'll run each piece of text through a small local helper before it is escaped. The helper asks the XML text module for the first character XML cannot carry. If there is one, it throws FileError with "The XML command file cannot be written: %1 holds the character %2, which XML cannot carry. Write the command file in the JOB or CSV format instead." The first placeholder describes the text, such as "the printer name" or "the value of variable \"GS1 Code\"". The second uses the U+XXXX form. The variable name is checked before its value, so the quoted name in the value's message is already known to be clean. Tab, CR, LF and characters beyond the BMP pass. NUL, U+FFFF and lone surrogates are refused. That module needs two new functions, firstCharacterXmlCannotCarry and characterName.

Tests should pin down the exact message for a group separator, NUL, U+FFFF, a bad variable name and a bad printer name. They should check that a case with tab, line breaks and an emoji is still written. After a refusal, the old output file must stay unchanged and no stray temporary file may be left. I expect that holds because the build throws before anything is saved, but I'll check how the save path behaves. The JOB file should still carry the group separator. The XmlText test should cover the two new functions, and its comment should say that the command file refuses these characters rather than replacing them.